The runtime lock that serialises work in the shared runtime directory waits forever. If another process holds it and is stopped, for example paused in a debugger, every other process that needs it hangs with no way out. Acquiring the lock should give up after a bounded wait, about two seconds by default. On failure it should report why it failed, a timeout or the open failure, so callers can decide what to do.

Today the RuntimeLock constructor opens the lock file and loops on a blocking flock with LOCK_EX. It retries only on EINTR, so a holder that never lets go blocks us for good. When the open fails it returns quietly with fd_ below zero and sets no last error, which is why CreatePublishedWindow sets ERROR_ACCESS_DENIED itself. I'll add a timeoutMs parameter, defaulting to 2000 in the header, and poll with LOCK_NB against a steady_clock deadline. Between tries I sleep with exponential backoff, starting at 50 microseconds and capped at 5 milliseconds, so a free lock is taken quickly without spinning. EWOULDBLOCK and EINTR mean retry. Any other errno, or reaching the deadline, closes the fd, leaves ok() false and sets ERROR_TIMEOUT. An open failure sets ERROR_ACCESS_DENIED here, so callers can drop their own SetLastError.

Callers now have to handle a lock they did not get. CreatePublishedWindow returns and keeps the error we set. liveWindows should skip unlinking orphan sockets unless lock.ok(). The shared-memory code should take the lock before sweepIfDue, and its sweep comment should say it also runs after failing to get the lock. Tests should check three things: a lock already held elsewhere makes the constructor return within roughly the timeout, with ok() false and ERROR_TIMEOUT; a lock freed during the wait is acquired; and an unopenable path reports ERROR_ACCESS_DENIED.